Keys typed into a browser control inside a window go only one way today. After the window's pre-translation lets a key pass, the window has no say in whether the control's accelerator translation, the dispatch to the page, or both get it. We need a per-key choice, so hosts can keep browser keys like Backspace or Tab from misbehaving and the routing can be tested headlessly.

Today the file routes input through PreTranslated, which runs the target's and its ancestors' PreTranslateMessage, and through RouteInput. Nothing lets the innermost window around a control choose between the control's accelerator translation and the dispatch to its window. The window type is getting a KeyForControl hook that returns a ControlKey. I'll add a helper next to RouteInput that first runs PreTranslated and then asks the owner. The translation is passed in as a callback rather than called directly, so the headless browser and the real Windows browser control can each supply their own. The helper returns whether to dispatch.

The delicate part is that a handler may destroy the window at any point. So I keep the Handle, look the window up again with FromHandle before asking KeyForControl, and check again after translating before saying "dispatch". With the default Translate, a key the translation takes is not dispatched. TranslateThenDispatch ignores the translation's answer. A null callback counts as a declined translation. A test should type keys for each route, once with the accelerator taking keys and once without, and check that a key the parent swallows (Escape) reaches neither the accelerator nor the page.